The test sources don't match the project's formatter output. In the GetRgWsPublic test, the trailing comment on the URL check isn't aligned with the comment on the next line. The test files should read as the formatter would leave them, so that format checks pass and real edits aren't mixed with whitespace noise.

In ConfiguresAGivenObjectWithoutTakingIt, two consecutive EXPECT_EQ lines each carry a trailing comment: "no default applied" after the URL check and "held once" after the Outgoing check. The formatter aligns trailing comments on adjacent lines to a common column. The second statement is longer, so the first comment has to move right to match it. Today it sits two spaces after its statement, which the formatter probably flags. The fix is only whitespace padding before the "//". I won't shorten the statements or move the comments onto their own lines, because that changes more than the formatter asks for.

The same formatting pass probably touches other test files. In the TRIO failures test, the multipart message EXPECT_EQ gets rewrapped so that e.Message() and the long string literal sit on their own lines. Nothing here changes behaviour. The expected URL, the header vector and the message text stay as they are, so no new test is needed. The only check is that the formatter reports no further diffs afterwards.